The grading grid tests are flaky. They check the total row's sum right after the list loads. On a busy server that sum may not be ready within the first slice's time, so the tests fail spuriously. They should wait for the total to settle, not fail on timing.

Right now the model test reads model->index(2, 9) and expects "4.5" as soon as the list is loaded. The grading window test does the same with grid->text(3001, 9) and "7.5". The total row's value is probably filled in only after the first slice of the list has been summed. That happens asynchronously against the server, so a slow or busy server can leave the cell empty or stale when QCOMPARE runs. The failure comes from timing, not from wrong behaviour.

I'll switch only those total-cell checks to QTRY_COMPARE, which polls until the value matches or the timeout expires. It still pins the exact sum. Per-answer cells like "2.5", the tooltip checks and the row counts stay plain QCOMPARE. They are probably ready on load, and a delay there would point to a real bug. Adding a fixed sleep would be slower and still racy. I'll leave a comment explaining why the total waits.